The navigation bar can show only one item on its right side. Screens that need two actions next to each other, such as "粘贴" and "清空" on a batch-delete page, cannot be built. A navigation item should accept several right bar button items. They should be laid out side by side, with the first item at the bar's right edge and later ones further in. None of them should overlap the centred title. Each should keep its own style, so done items are bold and plain ones are normal weight, and each should fire its own action. Going back to a single item should hide the extra buttons and release the items that are no longer shown.

Today UINavigationBar holds one right button, m_right, and one QPointer, m_rightItem. The button's target triggers that single item. The navigation item already has setRightBarButtonItems, and rightBarButtonItem returns the first entry. The bar has nowhere to put a second item, so the list cannot be displayed.

My plan is to turn the right side into a list of buttons, m_rights, paired with a list of item pointers, m_rightItems. Buttons are made on demand by an addRightButton helper. When fewer items come later, the surplus buttons stay alive but are hidden, which avoids churning widgets on every push and pop. Each button's target captures its index and triggers m_rightItems[index] only if that index is in range and the pointer is still alive. The first button keeps the object name navigationBarRightButton, so existing lookups by name keep working, and rightButton() returns m_rights.first(). A new rightButtons() accessor returns only the visible ones, from the edge inwards. To make this work, makeButton moves from a local lambda to a member function. I considered stacking the items into one button with a composite title, but that breaks per-item taps and per-item styling.

Layout can no longer give every button the fixed buttonWidth. Each button needs a width measured from its image plus its title, with some padding between buttons. The title also has to keep clear of whatever space the right group takes up. The title label's own width calculation probably needs a look as well. Styles come from configure, so Done gives a bold font and plain gives normal weight, and this has to be reapplied when a button is reused for a different item.

The test should pin down several things. setRightBarButtonItems with two items gives rightButtons() a size of two, and the first of them is rightButton(). The second button lies fully left of the first, and the first stays within the bar's width. Neither button intersects the title label, and both are bold. Tapping each button fires its own closure. After setRightBarButtonItem with a plain item, only one button shows, its font is normal weight, and once deferred deletes are flushed the dropped item is gone, watched through a QPointer.